In Vorn, choosing Settings or Analytics from the main window's toolbar or menus does nothing visible today. The only effect is that a signal is emitted. Settings should open one window of its own that comes to the front if it is already open and closes when the main window goes. Analytics should open a sheet showing current records.

Right now openSettings and openAnalytics do nothing except emit settingsRequested and analyticsRequested. Nothing opens a window, so a user clicking either action sees no result. I'll keep emitting both signals so any existing listeners keep working, and have MainWindow build the windows itself. Both handlers return early when m_store is null, because each window needs the store.

Settings should be a single top-level window, so I create SettingsWindow without a parent and keep it in a QPointer, m_settings. With WA_DeleteOnClose set, the pointer clears itself when the user closes the window, and the next request creates a new one. While it is open, a second request shows, raises and activates the existing window instead of making a duplicate. Since it has no parent, it won't die with the main window on its own. I connect destroyed to close, and the destructor also deletes m_settings.data().

The analytics sheet reads the records once when it opens. Reusing an old sheet would show stale data, so on each request I close any existing sheet and open a fresh AnalyticsSheet parented to this window, also with WA_DeleteOnClose.

The header needs QPointer members and accessors for both windows. Tests should pin down three things. Repeated openSettings calls must return the same settingsWindow(). Reopening analytics must produce a new sheet. Destroying the main window must take the settings window with it.